Every seat added to the seating chart lands in the same spot at (10, 10), on top of the one before. Adding several students means dragging each new seat out of the pile by hand. New seats should be placed side by side where nothing overlaps, filling a row and then going below.

Right now SeatingEditor::add always gives a new seat the fixed rectangle kNewSeatPlace, which is 100 x 36 at (10, 10). It does not look at what is already on the chart, so every seat added after the first sits on the same place. I want add to pick the first free place instead. I treat new seats as a grid of 100 x 36 cells starting at (10, 10). I walk it row by row, left to right, and take the first cell that neither the teacher's seat nor any student seat intersects. That work goes into a geometry helper, firstFreeSeatPlace, so it can be tested apart from the editor.

The row length depends on how wide the view is, so add takes a rowWidth from the caller. That means the call in the page has to change too. There are edge cases. There is always at least one column, and the column count is capped by kFarthestSeatPixel. A seat from a file can be very tall or end part-way through a row, so I skip ahead to the next row where something may be free, in whole-row steps, rather than testing every row. Tests should pin down that seats go side by side, fill the visible row, and then start a new row below.